The game-catalogue sources are not laid out consistently with each other. Some trailing comments sit two spaces after the code and others one. Access specifiers are flush left. Short functions are squeezed onto a single line. Some lines run past the column width used elsewhere, and system includes are out of alphabetical order. I want this file, and the matching headers, tests and helpers, to follow the project's single formatting style, so that an automated format check passes and later reviews show only real changes. Behaviour must not change at all.

The file is the Game Explorer implementation. It lists play-task folders through opendir and readdir, reads shortcuts into TPlayTask, creates the IGameExplorer object in the TGameExplorer constructor, and wraps AddGame and RemoveGame. None of that logic is in question. What is off is the layout. The system includes put dirent.h after limits instead of in alphabetical order. Trailing comments such as "a missing folder or a file: nothing to list", "failures are not reported" and the closing "namespace" markers use two spaces before the slashes. Count() is written as a one-line body. The TPlayTask constructor and the AddGame call each run past what is probably a 100-column limit.

The cause is that these files do not yet follow the formatter's rules, so they drift from the rest of the tree. The other files in this group show the same drift: flush-left public, protected and private specifiers, one-line Succeeded, Failed, IsBlank and U helpers, and over-long calls in the test helpers. The target style appears consistent across all of them. It uses one space before trailing comments, access specifiers indented by two, function bodies always on their own lines and a column limit around 100. A constructor initialiser list breaks before the colon with a four-space continuation. Long calls break after the assignment and align their arguments under the opening parenthesis.

I would rather run the formatter over every affected file than hand-edit the spots I notice. A mechanical pass is repeatable, catches cases I would miss, and leaves nothing for the next run to change. Fixing only this file would leave the headers and tests still failing the check. The formatter configuration itself still needs a look, to confirm the column limit and include-grouping settings match what these files will end up with.

Include ordering needs care. In this file, sorting moves dirent.h up among the standard headers, which is harmless because the list has no order dependency. In the test file, the formatter will probably put the tested header, catalogue/GameExplorer.h, ahead of the fixture header as the main include. That is only safe if GameExplorer.h does not rely on anything the fixture pulled in first. Putting it first actually checks that the header is self-contained, so a build failure there would point to a real missing include.

Other edge cases are cosmetic. Aligned member comments in the TPlayTask declaration get re-aligned to the new narrower gap. Wrapped string literals in the hostile-rows test stay as adjacent literals, so the SQL text is unchanged. The streamed failure message after EXPECT_FALSE moves to a continuation line without changing what it prints. I will check that no comment text, string content or token order changes anywhere, only whitespace and line breaks.

For verification, the project should build with no new warnings, and the existing catalogue, error and entry-point tests should pass unmodified, since their assertions are untouched. The key check is that running the formatter again over these files produces no further edits, which is the property the automated format check relies on.